The logger tests assume a POSIX host. On a Windows build, including one run under Wine, they fail. They expect forward slashes in the log file's path, check for owner-only 0600 permission bits, and build a symbolic link that an unprivileged Windows process (or Wine) cannot make. I want these tests to pass on Windows while keeping the same checks on Linux. That way the Windows port gets real coverage instead of noise.

Right now FileNameIsUniqueOwnerOnlyAndInTheTemporaryFolder builds one regex from dir.path() + "/ZBT-...\.log" and matches the whole fileName against it. On Windows the separator the logger produces is probably a backslash, so that match fails. Escaping dir.path() inside a regex would be fragile anyway, since backslashes are regex metacharacters. It is cleaner to parse fileName as a std::filesystem::path. I can compare its parent_path against dir.path() as paths, which handles separators, and match only filename() against "ZBT-[0-9A-F]{8}\.log". The getTempFileName("manifest") check only needs to accept either separator before the name, so its class becomes [/\\].

The 0600 permission check means nothing on Windows, where std::filesystem reports a coarse read-only/writable mapping. I guard it with #ifndef _WIN32, and the uniqueness and existence checks stay on every platform.

ASharedTemporaryFolderGetsAFolderOfOurOwn sets 01777 on the folder and, per its Windows skip reason, makes symbolic links. Those need a privilege on Windows, and Wine makes none. So I GTEST_SKIP it under _WIN32 rather than half-run it. The other test files get similar skips and separator-aware expectations for the same port.

After this, Linux behaviour must stay exactly as strict as before, and Windows must still check location, name pattern and uniqueness.